The test where the meter reports a range change mid-stream passes on a quiet machine but may not hold under load. It covers only a whole frame and a frame that arrives in pieces, with the link always prompt. On a loaded machine the link can stall just after asking for the next sample, and the checks on which commands the meter received can run before the meter has finished reading what the link sent. I want the test to also cover a busy link, and its verdict not to depend on timing.

Right now rangeChangedAtTheMeter plans a range change in the first frame and caps the stream at two frames, optionally chunking the meter's output. It starts streaming, waits for one readyStop, then waits another 150 ms. It checks one stop and one row. When the frame came in pieces, it also checks that the link is back to READ_IDLE with fieldType -1, that the meter saw exactly one NEXT_SAMPLE, and that the last command was STOP. Those last two checks read the emulated meter's command log, which its own thread fills. Nothing guarantees that thread has read the STOP by the time the assertion runs, so a slow meter thread gives a false failure.

To model a loaded machine, I hook readyDataSample and sleep in that slot once, on the first sample. The comment notes that the first sample is decoded after the request for the next has gone out, so blocking the event loop there is the delay that matters, and the frame still arrives in pieces. A wasBusy flag keeps the sleep to a single occurrence. The lambda captures that local by reference, so I disconnect it before the assertions and before the function returns. The new row is in pieces with busyMs 1500, and the existing rows get 0, which means no sleep. The test also needs QThread.

Before reading the meter's commands, I wait with QTRY_VERIFY_WITH_TIMEOUT until meter->isQuietFor(150), bounded by replyTimeoutMs. That wait is only sound if the emulator reads from the line and records the bytes as one step, so a look at the line never finds bytes read but not yet logged. The emulator needs that change too. With it in place, the test pins down that even after a long stall the stream still stops once, keeps one row, leaves the link idle, and sends exactly one NEXT_SAMPLE followed by STOP.